The two registry-backed writers, WriteString and WriteInteger, each repeat the same guard that rejects key and value names holding control characters, with the same error message. They also repeat the same steps for looking up a value in a key and appending it when it is missing. Any future fix to either step has to be made twice and can easily drift. I want that shared behaviour to live in one place while every observable result stays exactly as it is: same error text, same value kinds, same overwrite rules.

Right now WriteString and WriteInteger both start by computing SectionPath(Section). They throw EIniFileError with identical wording if the path or Ident holds a control character. Then, inside the ChangeRegistry callback, both call document.AddKey(path), look the value up with TRegDocument::FindValue, and on a miss emplace a new TRegValue at the back of key.Values and set its Name. The only difference in that part is that WriteInteger also sets a new entry's Kind to DWord, while WriteString leaves the kind to be set after the lookup. Nothing is broken. The problem is only that the two copies can drift apart.

I will pull the guard into a private const member, WritablePath, which returns the section path or throws with the current message unchanged. It needs FileName() and SectionPath, so it belongs on the class, and its declaration goes into the header next to SectionPath. The find-or-append step needs nothing from the instance, so I will make it a file-local static helper, FindOrAddValue, taking the key, the name and the kind to give a fresh entry. It returns a reference instead of a pointer, since after appending there is always a value. Giving the helper the initial kind is what lets WriteInteger's "new entry is DWord" rule survive. The alternative is a helper that never sets the kind and leaves each caller to patch it, which would bring back the very branch I am removing.

The edge cases I have to preserve are the kind rules. In WriteString, an existing value of any kind still becomes a String with its Raw bytes cleared, so the caller keeps setting Kind explicitly even though the helper passes String for new entries. In WriteInteger, a new value starts as DWord, and an existing String keeps its kind and takes the decimal text from std::to_string. Any other existing kind is rewritten as a DWord with the cast number, and its Text and Raw are cleared. I need to check that the reference into key.Values is not held across another emplace_back. Within each callback only one lookup happens, so the reference stays valid for the assignments that follow. The validation still runs before ChangeRegistry, so a bad name throws without touching the file.

Besides the header declaration, callers elsewhere should need nothing, because the public signatures do not change. Probably no other writer in the class duplicates this logic, but it is worth a quick look for other methods that could also use WritablePath.

Tests should pin the unchanged behaviour. A control character in either the section or Ident should throw for both writers, and the registry file should be left as it was. WriteInteger on a missing name should create a dword, and on an existing string value it should keep the string kind and store the decimal text. WriteString over an existing dword should turn it into a string, and writing a name twice should not add a duplicate value.